A sequence rendered into a session cannot be made again. Nothing records how it was generated: which source, its seed or logistic-map values, the range and the other options. A user who wants the same sequence, or one just like it with a different seed, has to remember and retype the whole command. I want `render --like FILE.oqt --sequence K -o OUT.wav` to rebuild sequence K from the session's own recording, and to accept an optional `--seed N` for a variant. A sequence that was rendered before its settings were kept should be refused with a clear reason.

Right now `runRender` reads its options, configures the `RandomSource`, starts the run and writes a `SEQUENCE` that carries only the date, question and answer. How the sequence was made is lost once the WAV is written. `GenerationSettings::arguments(options.controls, source, 100)` already turns a configured source and its controls into command-line options. I'll call it after `configure` and before `beginRun`, so it records the starting state and not a source that has already advanced. The result goes into `sequence->madeWith`. The side-notes writer needs to store `madeWith` too. Loading the side notes also has to move into `readSessionFile`, because until now only show, table and transcribe attached them, and render would read a session without them.

For `--like` I don't want a second path that configures a source by hand. Instead I'll build a fresh argument list from the session's WAV name, the kept options of sequence K, and whatever the user passes through (`-o`, `--segments`, `--seconds`, `--session`, `--question`, `--answer`). Then I'll call `runRender` again on a new `CommandLine`. That way every check the normal render does (parsing, ranges, storable WAV names) applies unchanged, and a sequence made with `--like` records its own `madeWith` like any other. The recording comes from the session, so a positional input is a usage error. `--sequence` and `-o` are required.

Replacing the seed depends on the source. I scan the kept options while tracking `--source`, defaulting to pseudo. An option counts as having a value when the next token doesn't start with "--". `--speed` is always dropped, because the file plays at the recording's rate. When a seed is given, the old `--seed` is dropped, and for the fractal source the old `--x` too. A pseudo source then gets `--seed N`. A fractal source gets `--x` taken from `GenerationSettings::startForSeed(n)`, with the seed parsed as a non-negative integer. A file or device source gets `--seed` appended as well; the renderer accepts it and it changes nothing.

Writing `--x` exposes a formatting problem. The fractal values were written with `formatText("%.17g")`, which can pick up a locale's decimal comma and prints more digits than needed. I'll add `GenerationSettings::exact`, built on `std::to_chars`, which gives the shortest round-trip form with a dot. `addSource` will use it for `--r` and `--x` as well, so stored and regenerated values match exactly.

There are several edge cases. K larger than the session's sequence count is reported with the count. An empty `madeWith` means the sequence came from before this feature or from another program, and gets an error saying it "cannot be made again". Without `--segments` or `--seconds`, the length defaults to the number of entries in sequence K. A sequence with no entries and no size given is refused instead of rendering nothing. The usage text gets a second line for the `--like` form.

The test should render from a deterministic 16-bit WAV twice, once with a seeded pseudo source and range and once with a fractal source, each time into a session. Then `--like` on that sequence must produce a byte-identical file. With `--seed 9` the output must differ, and `session show --json` must contain `"--seed","9"` for the pseudo case or a `--x` starting with `0.561` for the fractal case. Finally, deleting the side file and asking again must exit with status 1 and an error containing "cannot be made again".